A watching client today hears about changes to the store only. Renaming a row, adding or removing cells in a row, a cell changing folder, or its shell starting or ending all change what "list" prints, yet no event arrives. Watchers also count toward the connection bound, so many of them can lock out ordinary requests. A connection over the bound is closed with no reply, so the client cannot tell why. Watchers should hear every change "list" would show, in the same debounced bursts. Watch connections need a bound of their own. Refused connections and watch requests should get a one-line reason.

Right now `subscribe` connects only to the store's own change signal and keeps those connections in `subscriptions_`. Each burst goes through the `Debouncer` and then `broadcast`. The store signal does not cover row titles, the cells of a row, or a cell's folder and running state, and those are part of the `list` output. I need subscriptions inside every row and every cell, and all of them should funnel into one `poke` that feeds the debouncer. Rows come and go, and so do the cells within a row, so a flat vector is not enough. I plan to keep one `RowSubscriptions` per row, holding that row's own connections and its cells' connections. When the row set changes, `dropRows` clears them and `followRows` rebuilds them. When a row's cells change, `followCells` rebuilds only that row's cell part. `stop` has to drop these as well.

One edge case: connecting to a property may hand over its current value at once. That is probably the case here, and it is not a change, so a `subscribing_` flag will make `poke` ignore anything that arrives during the rebuild.

For the bound, `beginWatching` already takes `mutex_` to queue the first snapshot and list the connection in one step. I will check the watcher count under the same lock, so two concurrent requests cannot both slip past `limit`. A bool can no longer tell "full" apart from "cannot watch", so the function will return a three-way result. On the server side, ordinary connections will be counted without watchers, a refused connection will get a failure line before it is closed, and the accept failure will be logged once per episode.

Tests should pin down several things. A title change, a cell added or removed, and a folder or shell-state change should each produce exactly one event per burst. Subscribing alone should produce no event. A watch request past the limit should be refused while ordinary requests still get answered. A refused connection should read the failure line.